The program does not react when the desktop's display mode changes underneath it. If the user switches the desktop to a colour depth the screen cannot follow, such as 24 bits, the program should close through the usual close path rather than keep running on a surface it can no longer match. A change that keeps the current depth, including a larger desktop, should leave it running.

The message pump already ends with -1 on close and on a quit message, and sets the close-requested flag that `GetCloseRequestedFlag` reports. I need to confirm, but the window procedure probably does nothing with `WM_DISPLAYCHANGE`, so a desktop depth change goes unnoticed. My plan is to compare the new bit depth in wParam with the depth the screen is running at, which `QueryScreenState` reports. If the screen cannot follow the new depth, the handler raises the same close request a close message does, so `ProcessWindowMessages` returns -1 through the path callers already handle.

Re-creating the drawing surface at the new depth would be more work, and the screen code may not support 24 bits at all. Closing on any size change would be too strict, because a larger desktop of the same depth leaves the window usable. So width and height from lParam should not decide anything. The depth alone does.

The test sends three changes in turn: the current state, a larger desktop at the same depth, and a 24-bit depth at that larger size. After each, it pumps up to five times, to stay inside the five-message limit. It then checks that only the 24-bit case makes the pump return -1 and sets the close flag. The close case goes last because the flag stays set once raised.